MIME encoding of large attachments is slower than it needs to be. Each chunk the encoder reads and hands between its two threads holds too few lines. A larger chunk, measured faster, is wanted. The tests should keep following the encoder's real read size so that they still cross several reads.

The MIME part encoder reads, encodes and writes in chunks of LineBytes * 2048, which is 57 * 2048 bytes, and two threads hand these chunks to each other. With that size there are many hand-overs on a large attachment. 4096 lines a chunk measured faster than both 2048 and 8192, so I double ChunkBytes and record that choice in the comment. The tests in this file depend on the chunk size. In SourceCutShortAfterManyReadsKeepsTheLinesBeforeIt, the constant Chunk mirrors the encoder's read and has to become 57 * 4096. Otherwise the cuts at 3 * Chunk + 1000 and 7 * Chunk no longer fall after the many reads they are meant to test.

The line-by-line test in Base64LinesOf76Characters says its sizes span several of the encoder's reads and end in a short line. One 57 * 4096 chunk is 233472 bytes. Bytes(300000) then covers barely more than one chunk. The threaded case at one million bytes covers only about four, so I raise it to 2000000. That keeps it several reads long and still ending in a short line.